Three things go wrong on real terminals today. On a UTF-8 terminal under LC_ALL=C, output is filtered as if the terminal used an eight-bit charset, so ordinary characters such as "ā" or "─" get mangled. Under TERM=dumb, such as an editor's shell buffer, the screen-clear sequence still shows up as junk text. And when a handled signal arrives during a frame's pause, such as the SIGCONT that `fg` sends, the frame can be cut short. The charset should follow what the terminal decodes, a text-only terminal should get plain text, and every frame should stay up for its full time.

Right now the program decides on its output charset from the locale alone. `locale_speaks_utf8` switches LC_CTYPE, reads `nl_langinfo(CODESET)`, and returns whether it names UTF-8. Under the C locale, every byte from 0x80 to 0x9F is then replaced as a C1 control. Key reading already does better: `keys_arrive_as_utf8` also checks IUTF8 on the mode it found on the terminal. So the two halves disagree. On a UTF-8 terminal with LC_ALL=C, a key like é counts as one key, but output bytes like the 0x81 in "ā" or the 0x94 0x80 in "─" are disarmed. A UTF-8 terminal would never have read them as controls. I want one decision, "what does the terminal decode bytes as", shared by input and output. IUTF8 counts first, and the locale is the fallback. Keeping two locale-versus-flag checks in two places is what caused the drift, so I'm pulling the charset out into its own value, and key assembly into its own unit.

TERM=dumb is a separate gap. Today `HOME_CURSOR_AND_ERASE_SCREEN` goes out unconditionally, so a dumb display prints it as text. With a text-only terminal the program should send no escape sequence at all. The clear between frames is just skipped, and the frames and the banner follow each other down the screen.

Then there's the pause. The SIGCONT handler is installed for job control, so a SIGCONT arriving mid-sleep probably makes the sleep return early with EINTR. The frame then ends before its second is over. The sleep needs to resume for the time that's left, counted from a fixed deadline rather than restarting the full interval.

The test harness has to be able to reproduce all of this. `open_terminal` always sets IUTF8, so it can't model a terminal that's really eight-bit. I'll pass it a flag that sets or clears IUTF8. `child_environment` passes the runner's own TERM straight through, so results depend on whoever runs the tests. I'll strip TERM like the locale variables, and set it from `session_options`, with xterm as the default. Both options go on `session_options`, with defaults that keep every existing test unchanged. While I'm in the child setup, tests that end the program with SIGQUIT or SIGABRT leave core files behind, so I'll set RLIMIT_CORE to zero before exec.

For the tests, the C1 test becomes three rows. C.UTF-8 with IUTF8 and C with IUTF8 must both show the UTF-8 result: only 0xC2 followed by 0x80..0x9F is disarmed, and the lone 0x9B, "ā" and "─" pass through. C without IUTF8 keeps the eight-bit treatment, where 0x9B, the 0x81 after 0xC4, and both trailing bytes of "─" become "?". The key-wait test gets a row where é typed under the C locale ends the wait as a single key, with nothing left queued for the shell. A new test runs two frames under TERM=dumb and expects them one after the other, then the banner, with no clear anywhere. For the pause, I'll send SIGCONT to the session right after the frame is seen and still require at least 800ms before the clear and banner arrive.

One edge to keep in mind: sending SIGCONT to a process that isn't stopped only runs the handler. It must not reapply a mode or print anything that would upset the transcript comparison. The transcript equality in that test should catch it if it does.